In `route_lines_around`, the check for whether the output descriptor keeps bytes is wrapped in an immediately invoked lambda for no clear reason. That makes a simple condition harder to read. It should become a plain expression, and behaviour must not change.

Today `keeps_bytes` is set by a lambda that captures everything by reference and is called once on the spot. Inside, it calls `::fstat` on `output_fd`, which fills `output`, and then tests whether the mode is a regular file, a FIFO or a socket. The lambda does no early returns and holds no local state, so it gives nothing over a direct boolean expression. It only adds noise and makes the reader look for a reason that does not exist.

I'll set `keeps_bytes` straight from the same `&&` chain. Short-circuiting keeps the order the same. `fstat` runs first, and `st_mode` is read only when it returns 0. That matters because `output` is used afterwards in `same_file`, and `same_file` is only reached when `keeps_bytes` is true. The comment about devices such as /dev/null still applies as it is. Behaviour is the same, so existing tests on sink routing should pass unchanged. A test that redirects stdout to a regular file, and another to /dev/null, would confirm the sink stays the same in both cases.